The opportunity store tests never pin down how the store behaves when it runs on an executor the test controls. Nothing checks that commits are numbered 1, 2, … only for accepted commands, or that the count starts at 0. Nothing checks that dropping the store neither blocks nor discards queued submissions, which still get answered and saved. The application now gives each opening its own executor, so this behaviour needs a regression test.

The Store now takes an executor, and the application's makeExecutor hook creates one per opening. The hook is documented to say that dropping the last reference must not wait for the worker. The existing test checks that every submission is answered exactly once even after the store is dropped. It does not control when work runs, so it cannot show that nothing runs before the executor does, or that work runs after the Store object is gone. A ManualExecutor from the test support lets me step jobs by hand with runNext and runAll. That makes ordering deterministic without threads or sleeps. It beats a real SerialExecutor, which would make the test depend on timing.

In the test I build the store with the manual executor and check that committed().commit starts at 0. I submit an addNote, a refusal, and another addNote. I check that no successful answer has arrived yet. I run one job and check that commit is 1. Then the store goes out of scope while two jobs are still queued, and I call runAll. The expected results are that the answers carry commits 1 and 2, which shows a refusal does not use up a commit number, and that there is exactly one refusal. I also expect exactly two repository saves, the second holding "one" and "two" in that order. The executor must be a shared_ptr, so the queued jobs keep whatever state they need after the store is destroyed. I should still confirm that ManualExecutor's runNext returns false when its queue is empty.